Build rows of HUD buttons are centred on a fixed screen middle and spaced by the layout gap no matter how many there are. A long row, such as seven charm stalls, runs into the tray's side wells. The land tab also places its single button through its own special case. Every row, the land tab included, should be centred in the room between the wells, as set in the layout's button table. A row that is too long for that room should close up first, and only spill past the ends, evenly on both sides, once the buttons already overlap by their outline.

Today `MakeButtonRow` works out a left edge from the hard-coded `kRowCentreX` of 400, the total width of n buttons and the n−1 gaps, and then steps by `w + gap`. It has no idea where the tray's wells are, so a row wider than the room between them simply overruns them. `BuildLandTab` then moves its one button again to `400 - w/2` using the button's own size. That is a second placement rule for the same job.

I want the room to be data, so I'll read `row_left` and `row_right` from the gButton table, defaulting to 0 and 800. A button is placed by its centre, so I'll work in centres. The first centre is the room's middle minus half of (n−1) pitches. If the row with its normal gap fits, the pitch stays `w + buttonGap`. Otherwise the pitch shrinks so the outer buttons meet the room's ends, but never below `w - 2`, so neighbours share at most their two-pixel outline and never cover each other's faces. A row longer still keeps that floor and overhangs both ends equally. I prefer this to scaling buttons or wrapping a second row, because the artwork and the single tray line stay as they are.

There are edge cases to guard. n of 1 never compresses and sits at the room's middle. n of 0 must not yield a negative pitch count, so I'll take the larger of n and 1. A room whose right is left of its left is clamped to zero width. I'll do the sums in int64 and clamp when setting the position.

The land tab's override can go, because one button now centres like any row. The tests need to expect centre positions, 300/400/500 for three buttons and 400 for land. The layout key list gains the two new keys. The hover test should use seven charm stalls, a row that no longer fits the room.